Surfaces currently have no way to draw themselves. Callers have to know about rendering profiles and the shader library, and they pick between the two on their own. Surfaces should render through a single call that takes a pass name. That call should prefer the active rendering profile, fall back to the surface's shader, and log an error when neither exists.

Separately, when allocating a surface texture record fails, the failure is silently returned as null. It should instead be reported as a fatal error that names the surface.

Right now `NewTextureRecord` uses nothrow new. On failure it hands back nullptr, and every caller would have to check for that. Callers probably don't, or they recover poorly. I want allocation failure to stop the engine with a message that says which surface and which operation failed. So the function gains a `failure` string and uses `NewNamedOrFatal<SurfaceTexture>` with the title "Error While Updating Surface" and `m_szName`. That makes `<new>` unnecessary. Every call site of `NewTextureRecord`, and its declaration in the header, needs the new argument, and I still need to walk through them. The include for the import buffer also moves to `scene/LWOImportBuffer.h`, which I should confirm exists at that path.

The new `Render(passName)` first tells the parent mesh which surface is current, if there is a parent mesh. The rendering profile takes priority when `GetEngineContext()->pRenderingProfile` is set, because the profile may batch or reorder surfaces; it returns right after `RenderSurface(this)`. Otherwise, if `m_pShader` exists, I run `ExecuteSurfacePass` with the pass name and the mesh's frame. When there is no parent mesh I pass 0.0f for the frame. If there is neither a profile nor a shader, I log an error through `m_pLog` rather than abort, because a missing shader is a recoverable content problem.

Tests should cover three cases. With a profile set, the profile is used even if a shader exists. With no profile, the shader pass receives the given pass name and the mesh frame, or 0 when there is no mesh. With neither, one error is logged and nothing is drawn. The header needs the new declarations, and `SetCurrentSurface` and `GetFrame` must exist on the mesh.